When a plug-in module crashes the program while it is being loaded or initialised, the next start loads that same module again and crashes again. The user is stuck in this loop and is never told which module is at fault. Instead, a start that follows such a crash should leave that module out and show a message naming its file, and it should keep doing so until the module is removed or replaced. All other modules should still load normally.

Today `LoadPlugInDLLs` gathers the `*.vpf` and `*.mlp` files, sorts them and calls `LoadDLL` on each one. It then runs `InitialiseDLL` over every record with `nPass` 0 and, if `gGetKXGlobal()` is set, does the same with `nPass` 1. Nothing outside the process remembers which module was being handled. A crash in one module's load code or in its `InitialiseDLL` can't be caught in-process, because the program is simply gone. So the only workable approach is to persist which module is "in hand" before touching it and to check that on the next start.

I'll create a `sockwell::CPlugInLoadRecord` for the whole loading phase. Before each `LoadDLL` I call `InHand(path)`, since static initialisers can already crash at load. Both init passes go through one lambda that takes the pass number, sets `nPass` and, when the record has a module and an `m_pfnInitialiseDLL`, marks that path in hand before calling `InitialiseDLL`. After pass 1 I call `Done()` to clear the record. If `Skipped(path)` reports the file as the one that took the program down, I show a message box naming it, with caption "Error", `MB_OK | MB_ICONINFORMATION`, the same style `LoadDLL` uses when it refuses a module. I then `continue`. That leaves the slot in `m_pDLLs` empty, so `m_nDLLCount` still equals the file count and later code has to cope with records that have no module. The message promises the skip lasts until the file is removed or replaced, so `Skipped` probably needs to compare more than the path.

A test should use the crashing test plug-in, which raises SIGSEGV in its first `InitialiseDLL`, inside a forked child so the crash is real. It should then run the load again in the test process and check three things: exactly one box names that module, the other modules still load, and a third start no longer complains once the module is replaced. The test folder probably has to redirect where the record is stored.